The command line can measure and analyse a spectrum, but it cannot report noise spectral density. Users who compare an instrument with data sheets need the density and the noise in a band. Today they have to export the spectrum and work it out themselves. The measure and analyze commands should accept options for averaging, segment length, a reported band (defaulting to the data sheets' 0.1–10 Hz), a density CSV and a density picture. Wrong values and options given to the wrong command should produce clear errors.

Right now the parser's option dispatch handles --fft, --png and --pdf for measure and analyze. Any other name falls through to "unknown option". After the loop, Parse checks only that --landscape goes with --pdf and that a file is present. The noise work (--nsd, --nsd-png, --average, --segments, --band, --density) has nowhere to land. --nsd and --nsd-png are file outputs just like --png, so I route them through FileName with the same "measure and analyze" restriction and store them in options.noise.

The other noise options differ in kind. --average is measure-only, because averaging needs fresh acquisitions. --density is a bare switch, so "--density=yes" must fail with "takes no value". The rest take values. I don't want to add three more branches to Option, so I classify the name with NoiseOptionOf and handle every kind in one NoiseOption helper. It picks the command restriction, returns early if RequireCommand already failed, reads the value for the non-switch kinds, and passes the value to ApplyNoiseOption, which owns the range checks. Cross-option rules cannot be checked per option, for example --segments being meaningful only when a density is asked for. So I run CheckNoiseOptions once after all options are read, and only if no earlier error or help stopped the parse.

The tests should pin down several cases. --average has to fall in 1 to 1000. --segments has to be a power of two from 256. --band has to parse as F1:F2 with 0 < F1 < F2. "--nsd" with nothing after it needs a value, and an empty --nsd-png needs a file name. The settings command rejects --density. The default band of 0.1–10 Hz appears only with --density, not when --nsd is given alone.